Controls reach the plugin through a delegate interface that lives in the graphics layer. That ties parameter access and host gesture notification to the graphics library. Controls such as the smoother's NodeControl should talk to the host through the editor delegate in the core framework, so that the graphics code no longer owns the parameter-access contract.

NodeControl uses the delegate in two places. Its destructor ends every gesture still listed in openGestures by calling EndInformHostOfParamChangeFromUI. Its param helper looks up an IParam through GetParam, but only when the delegate is non-null and the index is not negative. Both go through IControl::GetDelegate, which today returns an IGraphicsDelegate. Once IControl, IGraphics and MakeGraphics are retyped to iplug::IEditorDelegate, this file has to follow: it must include the core header and name iplug::IEditorDelegate. A typedef alias for the old name would be a smaller edit, but it would keep the graphics layer defining the interface, and that dependency is the thing being removed. The null checks stay exactly as they are. A control that has not yet been attached still gets a null delegate, so its destructor and param must still do nothing safely.

Other users need the same edit: ICaptionControl, TypedCaptionControl, the typed_value helper, IVKnobControl, and the test delegates. The test delegates probably need a const overload of GetParam, since the editor delegate declares one. Tests should check that destroying a control mid-gesture sends one "end" per open gesture to a recording delegate. They should also check that param returns null for a negative index or a detached control.